UDP sockets can only move one datagram per system call. Code that handles many small datagrams at high rates, such as media relays and discovery traffic, pays one call for every packet, and on Linux that overhead dominates. I want to receive every waiting datagram, and to send a run of datagrams, in a single call where the platform supports it. The results must be the same as the single calls made in turn: the same errors, oversized datagrams dropped the same way, the same readiness behaviour, and fault injection still able to fail at any datagram.

Today the POSIX platform layer offers `ReceiveSocketFrom`, which hits the `kReceiveFrom` fault point and then makes one receive into one buffer. Sending works the same way, one datagram per call. A caller draining a busy socket loops on that, so every datagram costs a system call plus its own readiness bookkeeping. Linux has `recvmmsg` and `sendmmsg`, which do the whole run in one call. The Windows side has no equivalent, so it loops over the single calls. The shared declaration promises the contract: the result is as if the single calls ran in turn, a short batch means the socket would block, and -1 comes back only when the first datagram fails.

Here I build the `mmsghdr` and `iovec` arrays on the stack. `kMostBatchDatagrams` bounds them, so I clamp the count first. One small helper fills both directions. A receive offers the full `SocketAddressStorage` size for the peer and the buffer's `fSize`. A send gives `LengthOf` the peer and `fLength` bytes. I pass `MSG_WAITFORONE` so that only the first datagram can wait, as a lone receive would. I also pass `MSG_TRUNC`, so that `msg_len` reports the real length of an oversized datagram. I can then mark that datagram dropped, with length 0 and the EMSGSIZE code in the Windows-style form the callers expect, while the datagrams after it stay intact. Looping over `ReceiveSocketFrom` here would meet the contract but throw away the gain, so that fallback is only right where the system has nothing better.

Fault injection has to keep working per datagram. I use `CU_FAULT_WITHIN` on `kReceiveFrom` and on `kSendTo` so that an injected failure cuts `count` at the datagram where it falls. If it falls on the first datagram, the count becomes zero and I return -1, just as a failing single call would.

Readiness is the subtle part. The single receive records a "read found it empty" note. I need the batch to do the same whenever the system stops early: on would-block at the start, or when the result is below the requested count. The system ends a batch early only where the socket would block, or at an error it keeps for the next call. An error kept that way arrived during the batch, so it raised an edge that the generation rule will see. Either way, treating the short batch as an empty socket is correct. So I load the readiness word before the call and note after it, before returning on error. Sending uses `MSG_NOSIGNAL`, like the rest of the layer probably does. `sendmmsg` returns the count already sent when a later datagram fails and loses that error, so only the next call, starting at the failed datagram, can report a failure, which matches the declared contract. The helper takes a non-const batch, so the send side needs a `const_cast`. It only reads from the batch.

Tests should check several cases. A batch larger than the limit is clamped. Several queued datagrams come back in one call with their lengths and peers. An oversized datagram in the middle is reported dropped and the ones after it still arrive. An empty socket gives -1 with would-block and marks readiness. A short batch marks readiness too. A fault injected at datagram k returns exactly k. A send batch reports how many went out.